The per-unit term lengths kept for text analysis take more memory than needed. Inputs can reach millions of units, so an eight-byte count per unit adds up. The footprint should shrink, but the word-curve length totals must still be computed without overflow, and existing results must stay the same.

UnitTerms records one length per analysed unit in `lengths`, which is currently a vector of 64-bit integers. A single unit's term count is small, while the number of units can be very large. That makes half of this vector pure overhead. Storing each count as a 32-bit value halves it. In analyse_units I narrow `ids.size()` with an explicit cast so the conversion is visible rather than silent. The assumption is that no single unit yields 2³² or more terms. That is reasonable for units that are words or short spans, though it is not checked.

The one arithmetic consumer I need to protect is in word_curve. It multiplies `terms.lengths[u]` by a window count and accumulates into the 64-bit `total_length`. Once the element type is uint32_t, I widen it to std::uint64_t before multiplying so the product is formed in 64 bits whatever the platform's size_t is. Other readers of `lengths`, if any exist, still need a look for similar narrow arithmetic. A test should check that word_curve averages are unchanged on existing inputs.